Loading a script binds the variable references of every "$"-bearing parameter line and looks up every assignment or condition target name, even when the same text or name repeats many times. Load work and the handle table grow with repetition. Each distinct text and name should be bound only once. Statement identifier lines should not be bound as parameters.

Today bind_variables walks every parameter line. For each one it records where that line's handles start in m_references, and calls store.bind_references whenever the line holds a "$". It does this even for identifier lines and for texts it has already bound. Target names also each get their own store.handle call. Scripts repeat both a lot, so I want to key bound lines by their text and names by their value. Lines with the same text then point at the same start offset. Because of that sharing, the old scheme of a sentinel entry at the end, giving each line's range by its neighbour, no longer holds. Offsets are no longer increasing, so m_reference_start becomes exactly one entry per line.

For identifier lines, the block starts in m_resolved.blocks other than k_no_block, I store a new k_unbound marker rather than binding them. expand_param then has to check for that marker and fall back to m_vars.expand on the text, in case a statement reads its own identifier line. The header comment must say that lines of the same text share handles. Tests should cover two things. Duplicated lines must expand the same as before. A statement that reads its identifier line must still expand by name.